The main-window test only proves that the velocity layer of a document's grid renders as coloured cells. The vertical gradient, normalized vertical gradient, Laplacian, information density, attenuation and Q-factor layers are never rendered in a test, so any of them could come out blank or uncoloured without anything failing. The velocity check is also fragile: it hard-codes the palette limits to one slowness formula, and its comment miscounts the sampled pixels. I want every profile layer shown through the window and checked for visible colour, each over the palette range of its own values.

Today the test fills a 6×20 grid with slowness 1/(500 + 200r + 10c), builds the velocity layer, copies the palette range from the model and shows profile 5. It checks the point count and that the scalars are the velocity array. It compares min_db and max_db with literals derived from that formula. Then it renders 800×500, samples every second pixel and counts saturated ones, bucketing hue into 30-degree bins. It expects more than 5000 coloured pixels and at least 4 bins. The comment says 200 000 pixels are sampled, but stepping by two over 800×500 gives 400×250, which is 100 000.

The real gap is that no other layer is exercised end to end. A velocity field that is linear in both row and column is a poor fixture for them. Its second differences vanish, so the Laplacian is flat. The vertical gradient is constant across each row, and a layer with a collapsed range could render as one flat colour or nothing. I'm adding quadratic terms in r and c so the gradients and Laplacian have real spread. Because that breaks the hard-coded limits, the palette checks will compare min_db and max_db with layerRange(ProfileLayer::Velocity) instead. That ties the assertion to what the viewer computed rather than to arithmetic duplicated in the test. I'll also assert the palette name is still "RGB".

The other layers need document data they currently lack. I'm setting has_attenuation and a Q_freq so the attenuation and Q-factor layers probably get built at all. I'm also filling info_density with a varying pattern, (k·13) mod 17, so it is not constant. How exactly these feed the layers still needs a look, but the no-amplitude edge case in the layer tests suggests has_attenuation gates the attenuation layer.

The pixel counting moves into a small helper returning the coloured count and the number of hue buckets. The velocity check and the per-layer loop then share it. I'm widening the buckets to 60-degree sextants and lowering the velocity threshold to 3 sextants, which still demands a multi-hue RGB spread. For the other layers the fixture gives no guarantee of a wide hue spread, so I only require more than 2000 coloured pixels and at least one hue. That proves cells are drawn in colour without overfitting to each layer's value distribution.

For each layer I'll mimic what the view commands do: set all palettes' min and max to that layer's range, push the current palette into the view, and show the matching profile type. The types are 7, 10, 13, 16, 19 and 22 for vertical gradient, normalized gradient, Laplacian, information density, attenuation and Q factor. The loop asserts that the grid has scalars before rendering and tags each failure with the type number. Using each layer's own range matters because rendering the Laplacian over the velocity range would likely clamp everything to one end of the palette.

Alongside this, buildVelocityLayer should treat a grid with no cells as simply having no profile. It should not print the dimension-mismatch message, which only makes sense when cells exist. The layer edge-case tests should pin down that an empty grid and a mismatched cell list both leave grid null and that showProfile copes. They should also check that a scene of only axes and texts still renders when a display is available.